Every place that builds an image record fills in format, bytes per pixel, alignment, row order, width/row length and height/stored rows by hand. Some sites also recompute sizes and some do not. I want one consistent way to give a record its shape, so the fields cannot drift apart.

Right now the Picture test helper's constructor sets m_image's format, bytes_per_pixel (4 if image_has_alpha, else 3), alignment 4 and row_order_bottom_up. It copies width into both width and row_length, and height into both height and stored_rows, before it calls image_allocate. The same block is repeated in the PNG, BMP, Targa and render tests, in OutputPicture, in repack and in adopt_pixels. adopt_pixels also zeroes skip_rows, skip_pixels and offset. Some copies call image_update_sizes and others probably lean on image_allocate to do it. That kind of scattering is how one site ends up forgetting a field.

I'll route all of these through a single shape setter that takes the six values as a brace-initialised record, the same type adopt_pixels will receive. Because the alpha conditional yields an int, bytes_per_pixel needs an explicit uint8_t cast to avoid a narrowing error. The setter probably also has to reset skip and offset and recompute sizes, so adopt_pixels keeps its behaviour; that needs a check. Tests should confirm that size, and therefore the buffer fill loop, stay unchanged for these shapes.